Several app test fixtures each build the same small test document by hand: an 8×6 document with slug "block" and one red block painted at the same spot. Fixture setup should share one definition of this document, so the copies cannot drift apart and setup stays short.

Today the Shots fixture's withProject creates doc::New(8, 6), sets the slug to "block", and calls paint(*d, 0, 1, 1, 3, 2, kRed) before passing the document to useProject. ExportPaneApp's SetUp repeats those exact steps. Recorder repeats them too, then paints a blue block on top. With three copies, a change to the baseline document has to be made three times. I'll move the construction into a helper next to paint and kRed in exporter::testing, called oneBlock, which returns the document. Each fixture then uses that. Recorder still adds its blue paint on the returned document, and it still needs kRed and paint for other uses, so its using declarations stay.

In Shots, the kRed and paint using declarations become unused, so I replace them with one for oneBlock, and withProject becomes a one-liner. The helper must build exactly the same document: same size, slug, layer index, rectangle and colour. Otherwise existing tests such as TwoRequestsInAFrameMakeOnePictureTheLaterOne would quietly test something different. Those tests passing unchanged is the check.